When a database backup file fails while its header is being built in getCxHeader (for example, header text that does not fit the header and gives ENAMETOOLONG), the failure is not properly recorded. getFailedFile should name that file with the matching errno and error text, and getStats should count it as failed exactly once, even if several steps report the same failure. Without this, backup results and statistics mislead the operator about which files failed.

Today DBClientBackup bumps m_uNumFailedFiles directly in each failure branch: when m_pReader cannot be created in getFileHeader, when reader init fails, and in getFileData on a non-zero status. The errno is set separately in each place, the text only in the second getFileHeader branch, and m_bFailureReported already guards reporting to the server. Nothing guards the counter, though. A failure the proxy detects later, in getCxHeader, has two bad outcomes. If it only sets the errno, the failure is never counted. If it also bumps the counter, the file can be counted twice when the client has already counted it. The test expects 2 files, 1 failed, and getFailedFile returning ENAMETOOLONG with text containing "does not fit the header".

I'll add an m_bFailureCounted flag next to m_bFailureReported and route every increment through a countFailure() that only counts once per file. dropCurrentFile clears the flag together with the other per-file state. I'll also add failCurrentFile(errNo, text), which records the errno and text and counts the failure, so the proxy side can fail a file in one call instead of reaching into the fields. The existing branches switch from ++m_uNumFailedFiles to countFailure(). Their errno and text assignments stay as they are.

On the proxy side, DBProxyBackup gets a failFile(CWqError) helper that getCxHeader uses. It pulls the errno and text from the error, calls failCurrentFile, and reports the failure to the server. I still need to check how it interacts with m_bFailureReported so the server gets exactly one report. The test should pin the getFailedFile values, the stats counts, and the unchanged conversation with the server.